The comments above the text cipher tests each run over two lines and say more than a reader needs. They should shrink to a single line each, matching the tighter comments in the other test files, while still stating what each test checks.

Two tests carry two-line comments. The one above NamesGiveTheKnownCipherText says that a name hidden by one release must come back under the next, and contrasts Decrypt keeping the zero padding with DecryptFileName dropping it. The one above DecryptIgnoresCaseSpacesLineBreaksAndOtherCharacters says that Decrypt takes hex digits of either case, skips everything else, and reads a character beyond U+00FF by its low byte, so U+0141 counts as "A". I am tightening the comments in the file, server and version-check tests to one or two lines each, so these should match.

I keep the facts each test pins down and drop the wording around them. For the first test I keep only the DecryptFileName half of the padding remark, since that is the call that matters for names. I still need to check whether the test body asserts anything about Decrypt keeping the padding, so the comment does not leave out something the test checks. For the second test, "U+0141 as 'A' (its low byte)" keeps the example and its reason. Each new line has to stay within the width the neighbouring lines use. The test code itself is unchanged, so no new test is needed. The existing tests should still build and pass as they are.